After a user signs out, the marketing push SDK can end up holding that user's contact key. The signed-in user's contact id is fetched over the network, and an answer that arrives after sign-out still sets it, possibly even after someone else has signed in. Separately, the guest key set on logout is only used if one was already stored, so with none stored the previous user's key simply stays. After a sign-out, the SDK should end up with a guest key, and a late answer for a user who has left should change nothing.

Today `setContactKey(userAccount)` sends a GET for the user's record and, in the REST completion, sets the profile id on the SDK to the record's "ContactId", or to the "<user id>_<org id>" fallback when the request fails or has no id. The completion runs on whatever thread the network service calls it on, and it checks only that the manager is still alive and has an SDK. Sign-out can happen while that request is in flight. The manager probably survives it, so the weak pointer does not help: the late answer overwrites whatever key was set at logout.

The logout side has a second gap. `setContactKey()` reads the stored "guestUser" key and passes it on. When nothing is stored, it hits the "No contact Key found" warning and does nothing, so the departed user's key stays in the SDK. `didRegister` already does the right thing when registration is not delayed: it reads the stored key, makes a new UUID if there is none, and stores it again. I'll pull that into a small `storedGuestKey` helper and use it from both places. The old reason for not making a guest key when `delayRegistrationUntilContactKeyIsSet` is on was that a guest key would defeat a registration waiting for a real contact key. At logout a user key has already been set, so that reason no longer holds. The single-argument `setContactKey(optional)` keeps its warn-and-skip behaviour for an empty key.

For the late answer, I could try cancelling the request on sign-out. The executeRequest call doesn't hand back a cancellation handle, though, and cancelling wouldn't cover an answer already on its way back. I could also check on the network thread, but sign-out runs on the main queue, so that check would race with it. So I'll capture `UserSession::current()` when the request is sent and hop to `platform::MainQueue` in the completion. There I require both that the session is still current and that the context's signed-in account has the same `accountIdentity` as the one asked about. The session check catches a sign-out followed by a sign-in of the same account. The identity check catches a change of account that the session alone might miss. When either check fails I log an info line and return, with no profile id and no interaction marker. The error path is gated the same way, since a failed fetch also writes the fallback key.

To keep the hop readable, I'll move the old completion body into a static `didFetchContactId` that takes the locked self, the fallback key and the result. The `std::expected` result is moved into the main-queue closure. The header needs `<expected>`, the declaration, and updated comments: the threading note now says the contact id's answer is handled on the main queue, and the doc for `setContactKey()` says it uses the stored key, else a new one that is stored.

The tests need adjusting. Any test that waits for background activity and then reads SDK calls must now pump the main queue, because the profile id is set there. The signed-in contact-key test must put the account in place as the signed-in user, or the new check drops every answer. The old "guest key only when there is one" test really described the given-key overload, so it becomes a test of `setContactKey(optional)` with and without a key. It should also check that the marker attributes are `contactKeyIsGuest` true.

The new tests should pin down three things. After sign-out, the guest key is the stored one if there is one; otherwise a fresh key is set on the SDK and stored under "guestUser". An answer that arrives after sign-out, or after a different account signs in, sets no profile id and logs no marker. An answer for the still-signed-in user behaves as before. Helpers to install a registered manager, sign out the way the SDK does, and collect the `setProfileId` keys in order will keep these short.